In the numeric edit field, characters the model is meant to swallow are dropped only when they are typed one key at a time. If they arrive by paste, drag and drop or an input method, they reach the text and can make the input invalid. They should vanish silently however they come in, with the cursor kept where the user expects.

Right now CNumEditWidget overrides keyPressEvent. It looks at the key's text, and if it is a single character that CNumEdit::Swallows accepts, it returns before QLineEdit sees it. That covers ordinary typing and nothing else. Paste, drop and composed input all bypass key events, so those characters reach NumEditValidator::validate and then CheckInput. The validator is the one place every edit passes through. So I am moving the filtering there and deleting the keyPressEvent override, its declaration in the header, and the QKeyEvent include.

Inside validate I walk the input from the end to the start and remove each character the model swallows. Going backwards keeps the remaining indices valid. The cursor parameter is no longer ignored: every removal before the cursor shifts it one place left, so a paste ends with the caret just after the kept text. Removing characters is a legal fixup inside validate, and CheckInput then judges only the cleaned string. A test should paste a mix containing swallowed characters and check the resulting text and cursor position. It should also check that typing one such key still leaves the text unchanged.